Entries whose text is too long for the field show up cut with an ellipsis even while someone is editing them, so they cannot see what they are changing. The cut view should appear only when the field is not being edited, and it should keep the start of the text, with the full text in the tooltip. Editing should show the whole text. Short entries should show as they are, with no tooltip. Also, the "New task" placeholder in a freshly added entry should be replaced by typing, however the entry was added. A click into the field before typing must not undo that.

Today the field's paintEvent draws the panel and then always draws fontMetrics().elidedText(text(), Qt::ElideRight, area.width()) into textRect(). It never asks whether the field has focus. isElided() only reports whether the text's horizontal advance is wider than textRect(), and its header comment says "shown cut". So a long entry is drawn cut even while the user is inside it editing, which is exactly when the full text matters.

The fix is to decide in one place what the field shows. The rule is simple: the whole text while the field has focus or when it fits, and otherwise the elided start with an ellipsis. I will put that in a public shownText() method and have paintEvent draw whatever it returns, still within textRect() and with the same visually resolved left/vcenter alignment. Keeping the rule out of paintEvent also makes it testable. The other ways of checking the painted result are worse. Grabbing pixels is fragile across styles and fonts. Relying on isElided() tells me only that the text does not fit, not what the user sees. With the rule in a method, the test can assert exactly what is drawn.

Because of this, isElided() no longer means "shown cut". When the field has focus, a long text is elided in the geometric sense yet drawn whole. Its comment needs to say only that the text does not fit. The tooltip probably keys off isElided() elsewhere, and that still looks right: a long text gets the full tooltip whether or not it is being edited. I should still check where the tooltip is set and when it is refreshed. The local area variable in paintEvent goes away, since shownText() computes the width itself.

Edge cases. Focus can arrive and leave without the text changing, so shownText() has to read hasFocus() each time rather than cache anything. A short text must come back unchanged, with no ellipsis appended. The ellipsis is the single Unicode character U+2026 that elidedText produces, so the test should match that character and not three dots. Right-to-left layouts keep the existing visualAlignment handling.

For the new-entry behaviour, focusSelected() already promises the whole text is selected and stays selected on a click until the user edits or leaves. That needs pinning across every way an entry gets added: the add button by mouse, the add button by keyboard (Tab focus, then Space), and the empty day's unicorn picture by both. There is also the variant where the user clicks near the end of the field first. After typing "X" the stored task text must be exactly "X". Once the user has typed, a click must behave normally and clear the selection. After "XY", selectAll and a click near the end, the selection is empty and the cursor is at 2.

For the display change, the test seeds a long entry and a short one for today. It checks that the long field reports isElided(). It checks that the tooltip contains both the start and the end of the text. It checks that shownText() starts with "Reviewed the", ends in the ellipsis and is shorter than the text. Then it gives the field focus in an active window and checks that shownText() equals the full text. The short field must not be elided, must have an empty tooltip and must show "Short".